On X11 under mutter, when a hint popup is shown again while another popup of ours sits in the same place, the older popup stays on top and hides the newer one. The newest popup should always be the one visible, as it already is on layer-shell compositors.

Today ComeAboveOtherPopups, when there is no layer surface, just calls raise(). Under mutter that is not enough: of two override-redirect windows it keeps the older one above a raised newer one, so a reused popup ends up underneath a sibling. On the layer-shell path we already withdraw the surface while the popup stays shown and its countdown keeps running. I want the same for X11. Restacking can't be trusted here, so instead I unmap, through xcb, any visible sibling whose geometry lies wholly inside this popup's. Qt still thinks the sibling is visible, and a flag in the frame records that I unmapped it behind the toolkit's back.

When a withdrawn popup comes above the others again, it has to map itself back before raising. A real hide from the toolkit unmaps the window anyway, so hideEvent clears the flag. Then the next show doesn't issue a second map. Withdrawal only happens on X11, and only once per withdrawal. A test should check that a wholly covered sibling gets unmapped and then mapped again on its next show, and that partly overlapping popups stay mapped.